The number parser that accepts a user-chosen decimal separator repeats the same "copy and count the digits" loop three times: for the integer part, the fraction and the exponent. This is hard to read and easy to let drift apart. It should be tidied so the digit scan lives in one place, and the accepted and rejected inputs must stay exactly the same.

TryStrToFloat trims the input and copies an optional sign into norm. It then copies integer digits, and if fs.DecimalSeparator follows, it writes '.' and copies the fraction digits. Integer and fraction digits both count toward mantDigits, and zero mantissa digits means failure. An 'e' or 'E' becomes 'e' and may be followed by a sign. The exponent must then have at least one digit. Last, i must reach n. Each digit run is its own hand-written while loop that appends to norm and bumps a counter. I want one small lambda that captures i, n, t and norm by reference, copies the run of '0'–'9' at i and returns how many it took. A free helper would need all of that state passed in, and for a scanner this local a lambda reads better.

Each call site keeps its old meaning. The mantissa count is the first run plus the fraction run, and the exponent check only needs the count to be nonzero. Tests should pin the edges: "." and a lone sign are rejected, "1e" and "1e+" are rejected, "e5" is rejected, ".5" and "5." are accepted, a comma separator is accepted when fs asks for one, and trailing junk such as "1.5x" is rejected.